A run file made of many tiny items ("A A A ...") stays far below the 64 MB size limit but still costs the reader a lot of memory, since every item is held in memory. The reader should refuse a run past a fixed item count, naming the line. The recorder must stop a recording before that count, with a notice saying so, so every run the game writes still reads back whole. The verify command's message for a missing run file also needs to match the reworded file-reading error.

The recording-limits test loops over one flag, pastADay. It covers two ways a recording stops: more than 24 hours of ticks, and more than 64 MB of file. Both cases cram each tick with pointer readings at INT_MIN, so a single item already writes a long piece of text. Once the reader caps the number of items and the recorder stops short of that cap, there is a third limit. A boolean cannot express that, so I am replacing it with a small table. Each row holds a trace label, how many idle ticks to skip after the first tick, the input that fills a tick, how many copies of it go in per tick, and the notice text to look for.

The new row has to reach the item cap before the size cap. Pointer readings are long, so 200000 of them per tick fill the bytes first, which is exactly what the size row wants. For the item row I use a focus-lost input (Input::Focus with focused false). It records as a short word, so 300000 of them per tick use up the item allowance while the file stays small. The expected notice is the cap written out followed by " items". That is the tail of the recorder's "a run holds at most N items" message, so the test stays tied to the number and not to a fixed string. The 24-hour row skips maxRunTick - 3 idle ticks as before. The others skip none, and only a row with idle ticks checks that run.end.ticks equals maxRunTick.

All three rows keep the same checks afterwards. The run mode returns to NoRun, and the file is no larger than maxRunFileBytes. readRunFile must also accept the capped file with its end line written. That last check matters most for the item row: it shows the recorder's count and the reader's count agree. The recorder checks a tick's items before writing the line, so a tick that would cross the cap is never written. The count is reset when a recording starts, so one recording's items do not carry into the next. The loop runs at most 40 ticks, and it ends early once recording stops.

The verify test also expects the missing-file error to change. It now reads "no such file" without the "cannot be read:" in front. Reading the file probably goes through a shared helper now, and that helper words its errors differently. I should check that the verify command passes the helper's text through unchanged.

The cap's exact value and the reader's own refusal message are covered by a separate test in the reader's suite. Here I only check that recording stops within the cap.